When a table is edited in the curve editor and saved, the stored bytes do not always match what the editor showed. In the RPM curve and RPM bar tables, entries the user did not touch keep their old words even when the editor showed them differently: locked, raised to their left neighbour, limited to the RPM range, or zero shown as the lowest RPM. The saved table can then even fall. After any edit, every saved entry should read back as exactly the value shown, and RPM tables should never fall. The 64-value curves also open with a control point at nearly every step.

Today `CurveEditorResult` for the 256-value model in `kModeRpmCurve` loops over the 64 entries and writes only those whose value differs from `o.loaded`, encoding each as the truncated `v * yScale + low`. Every other word is copied from `o.original`, and then word 63 is set to `o.high` if anything changed. The wave table path does the same per bar, writing a word (RPM bars) or a byte otherwise only where `m.value(k)` changed. That is fine when the loaded words already decode to what the editor shows. But `LoadCurveEditor` rewrites values on the way in: from `lockIndex - 1` on a value becomes 255, a negative value or index 0 becomes 0, and a word above the highest RPM decodes above 255. The editor shows the adjusted values, while the untouched original words still hold the old ones. Load also needs `std::min(v, 255)` so a word above `o.high` plots at 255.

I considered writing every entry freshly from the shown value after an edit. It is simple, but it needlessly changes words that already decode correctly, such as off-grid words inside the range, and it throws away precision. So I keep a word only where it shows the value on the page. For the RPM curve, that means the word lies within `o.low`..`o.high` and `RoundEven((r - low) / yScale)`, capped at 255, equals the shown value. Otherwise I encode the shown value. For RPM bars, a word is kept if it equals the shown value, where a zero word counts as `o.low`. The encoding there is the value itself. Both paths share a small helper that takes a keep test and an encoder.

Mixing kept and encoded words creates one edge case. A kept word can round up to a value while the next entry, with the same shown value, is encoded by truncation to a smaller word, so the table falls. I handle it by letting a later entry take the previous word when its own word would be smaller. The previous word shows the same value, so nothing visible changes. I clamp the carried word to 0..65535 because words are 16 bits. Word 63 is still forced to `o.high` after an edit. With no edit at all, I return the original bytes unchanged, using a plain check that compares the shown values with `o.loaded`. For byte wave tables, I write every bar's truncated value once anything is edited. The 256-byte non-RPM curve keeps its per-entry write, just rewritten to read more plainly.

The 64-value editor has a separate problem. It loads `byte * 256 / valueScale`, which moves in steps of 4 or 8, so the control-point extraction needs a point at nearly every step. I instead want to fit points whose rounded lines store back as the same bytes, like the curve was drawn before it was saved. That needs a new fitting routine beside `ExtractControlPoints`, with a segment test that checks whether a line stays within a range of values. The greedy farthest-reach extraction is not minimal, so I'll count points from the right. Rounding must be to nearest, so I'll set the floating-point rounding mode around the checks.

Tests should open random tables and make one edit. For mode 9, they should also use a lock that differs from the stored one, and check that every written word lies within low..high, never falls, and decodes to `m.CurveValues`. For mode 3, with zero, falling and out-of-range words, each word (zero read as low) must equal `t.value(i)` and the table must not fall. Byte tables such as mode 4 should be covered too. A press that edits nothing must give back the original bytes.